When a closed receipt changes later, the event server never learns of it. This covers entering "GEG" (amount given and change) after closing, and a receipt's print state moving on. The register has already forwarded the receipt, and the server only takes new rows and never updates them. So the server's view of given amounts and print states stays stale. Each such change should reach the server as a record of its own, landing exactly once. It should never arrive ahead of its receipt. While changes wait to be sent, the status bar should count them too.

Today the forwarding worker tracks two marks in its VersandStand: belege and stornos. stapelSenden reads the receipts and cancellations past those marks, sends them in one server transaction, and moves the marks only after the commit. A change to a closed receipt is a plain UPDATE on its Beleg row. That leaves its lfd where it was, so nothing past the mark changes and the worker never sends anything again. Even if it did, the server inserts with ON CONFLICT DO NOTHING and would ignore the row. The journal side is changing so that GegebenSetzen and DruckstatusSetzen also append a Nachtrag row holding the receipt's state after the change. The worker now has to forward those rows.

I treat the Nachtrag rows as a third stream with a third mark, nachtraege, handled the same way as the other two. That means the journal's end read in journalOeffnen, the check in standPruefen, and the counts of what is waiting. Those counts now happen in verbinden, spaeter, zustandMelden and stapelSenden: one query adding both counts in verbinden, and a pair of queries in each of the others. I gather them into one small helper that counts all three past given marks and says whether every read worked. I could instead re-send the whole receipt with an upsert on the server, but the server deliberately never updates rows. Separate rows in beleg_nachtrag keep that property and keep the history of changes.

Order is the subtle part. A change must not arrive before its receipt. So in stapelSenden I first work out where the receipt and cancellation marks will stand after this batch. I then read changes only up to the new receipt mark, capped at the batch size. A change for a receipt still waiting stays behind, and so does every later change, so the stream stays in order. All three new marks go into a copy of the stand, and that copy replaces m_stand only after the server commits. A batch can now hold only changes, so the early return for an empty batch must consider all three. The returned count includes the changes as well.

On the server, the insert keeps only changes whose receipt exists in beleg. A receipt the server refused for its number, or one from an earlier event held elsewhere, has no row there, so its change is dropped rather than failing the transaction. ON CONFLICT DO NOTHING on the change's id makes a resend harmless. That resend can happen when the marks are lost, or when an older versand.ini has no change mark. How VersandStandFuer fills the new mark from such a file, now that it takes the three journal ends together, still needs a look. Nullable amounts go out through Wahlweise.

Beyond this file, the zustand and unterwegs signals need a third count. The state type needs a nachtraege field and wording for the status bar. The journal header needs the Nachtrag table, NachtragEintrag and a reader that takes a lower mark, an upper receipt bound and a limit. The server schema needs beleg_nachtrag, and probably a view that shows each receipt with its latest change applied. When a count fails in verbinden, the waiting figure falls back to 0 as before.

A test should close some receipts and set GEG on one and a print state on another. It should check that exactly two changes land, and that this stays true after deleting versand.ini and after stripping only the change mark. With the server stopped, a new change should show up as one waiting change. After the server returns, the server's current view should carry the new amounts and print state, while the original receipt row keeps its first amount.